Several test files each define their own `utc` helper for building UTC time points. Some also define their own `describe` formatter or set TZ by hand. The copies differ in signature and behaviour. Tests should share one set of date helpers, so test dates are built and printed the same way everywhere.

In this test file, `utc(year, month, day, hour = 12, minute = 0)` builds a TimePoint from `sys_days`, hours and minutes, and its hour defaults to noon. Other test files each define their own `utc` that takes hour, minute and second with no defaults. They also carry two different `describe` formatters: one formats through ICU's SimpleDateFormat and the other through snprintf. One file even keeps its own `UtcZone` struct beside the existing `ScopedTimeZone`. I want a single shared header, `TestDates.h`, and each test includes it instead of keeping a local copy.

The trap is the signatures. This file calls `utc` with defaults, so the shared version has to keep the hour-12 and minute-0 defaults and also accept seconds. Otherwise callers here break, or their dates move without any error. I'll check every call site against the shared signature. A mismatch might not show up as a compile error.

Other test files follow the same pattern. They drop their local helpers, swap `UtcZone` for `ScopedTimeZone("UTC")`, and drop the ICU SimpleDateFormat include once nothing uses it. After that the existing tests should pass unchanged, since they pin down the expected dates.